The CLI test that takes backups while another process imports messages no longer tests anything useful. Imports now apply as one all-or-nothing change, so a backup taken during an import sees either none of it or all of it, never a part. The test still expects to catch part of an import, and it still frames the result as "a prefix of the import". I want the test to show, against a writer that makes many separate changes, that a backup taken at any moment restores cleanly. The restored copy should hold exactly the messages written up to that moment, each one whole and none duplicated.

Today the test writes 1500 messages to a JSON file and runs `messages import` on it in a background process. It then loops taking backups and restoring each one into a fresh root, and checks that the restored messages are "Message 0" up to the count held. It stops at the first backup that holds part of the import, or all of it, and finally expects the count to be above zero. That design depended on imports adding records one by one, with a staged write deleting them again only on failure, so a concurrent backup could see a growing prefix.

Imports are now wrapped in one volume transaction that takes effect at commit. A backup during the import sees nothing until the commit and then everything. The "part-way" branch can never trigger. The test would pass only through the all-at-once branch, which says nothing about consistency mid-write, and its name would describe behaviour that no longer exists. I could just rename it, but the property still worth checking is that a backup taken while writes are going on is consistent. That needs a writer whose changes really are separate.

So the writer becomes a shell loop that runs `messages new --to +447700900123 --text "Message $i"` 500 times, each as its own process and its own change. It exits non-zero if any write fails. The "started" handshake and the initial `messages list` (to make sure the data folder exists) stay. The loop keeps the one five-minute deadline but now runs until two backups have caught at least one message. Requiring two rather than one means consistency is checked at more than one moment, not just a single lucky timing. The final expectation becomes that exactly two were caught.

For each restored copy, I check that the set of texts is as large as the message list, so nothing is duplicated. I also check that "Message 0" through "Message n-1" are each present once, so the copy is a prefix of the writes in order and no write is torn or skipped. When restore fails, I stream its stderr into the assertion so the cause is visible rather than just a non-zero status.

There are edge cases. A backup can land before the first write and hold nothing, which is fine; it simply is not counted. A backup can also land after the writer has finished and hold all 500. That still satisfies the prefix check, and I count it too, because it is still a valid moment. The import's own all-or-nothing behaviour belongs in a store-level test, probably one that makes the disk fill during an import and checks that nothing was kept.